The pool tool only ever works on the local shared-memory pool. Now that the pool can live on a Redis server, I want to point the tool at that pool, through `--backend` or `KVPOOL_BACKEND`, and run the usual commands there. Without this, a Redis-held pool can't be inspected or changed.

This header declares the command runners by kind: status, read, change, transfer and watch. Each one works on the local pool behind the lock with a wait. Nothing here takes a backend. So once main reads `--backend`, it has nothing to hand that value to. I add a remote group that `RemoteCommands.cpp` will implement. `readBackend` parses the URL, falling back to `KVPOOL_BACKEND` when the URL is empty, along with `KVPOOL_REDIS_PREFIX` and `KVPOOL_REDIS_TIMEOUT_MS`. It fills a `kvpool::BackendConfig` and returns false, with the reason reported, when the input is malformed. main then exits with a usage error.

I bundle the request into a small `RemoteRequest` struct rather than adding another long parameter list: command, json, force, key, value and keys. One `runRemote` then dispatches them all. It covers status, list, get, set, delete, remove, save, load and verify. Lock waits mean nothing there, so `--wait` is left out. The `--snapshot` forms stay on the file path. Tests should pin down a few cases: an empty URL with no environment variable stays local; a malformed URL or timeout is rejected; and list `--snapshot` under a remote backend still reads the file.